Nothing outside the hook reloader can tell when the hook configuration changes. A hot reload that installs new hooks, one refused over a duplicate ID, one whose file cannot be read, the end of start-up loading, and the removal of a file's hooks all show up only as log lines. Other parts of the server, such as metrics or a status view, need to hear about each of these as it happens, and need to tell a good reload from a failed one. A listener must be able to read the registry when it is told, without deadlocking.

Today `LoadHooksFile` returns a bool. False means the file could not be read. True means either that the hooks were installed or that the file was refused over a duplicate ID and the previous configuration was kept. `loadAllHooks` only needs the bool to decide whether to add the path to `read`. No caller can tell an installed reload from a refused one, so nothing can report the outcome. The registry lock is held from `registry_.Lock()` until the function returns, including on the early return for a duplicate.

I want to replace the bool with a three-way result: unreadable, refused, installed. Start-up keeps its current meaning by comparing against unreadable. Before, a refused file still counted as read, and I keep that. At start-up a duplicate goes to `log::Fatalf` anyway, so a refused result there should not matter, but the comparison keeps the behaviour identical in any case. I also need to check any other callers of `LoadHooksFile`, probably on the reload and watcher paths. Each of them now gets the enum instead of a bool and needs updating, along with the header declaration.

The events are: a reload that installed, a reload that failed (unreadable or refused), start-up finished, and hooks removed. The main constraint is the lock. A listener will want to read the registry, for example through a shared-locked `HookIDs()`. If it is told while `Locked` is still alive, that read deadlocks or at best waits on itself. The obvious place to notify is right before each `return` inside the loop, and that place is exactly wrong for this reason.

So I am putting the duplicate check and the `Install` into a lambda that owns the `Locked` object and returns the result. The lock is released when the lambda returns, and I notify afterwards, once, based on the result. This keeps the check-and-install atomic with respect to other loads, which the existing comment requires. It also avoids a scattered flag-and-unlock dance. The unreadable branch never takes the lock, so it can notify a failed reload directly.

Start-up is different on purpose. Per-file events during the first load would be noise, and a failure there is fatal or simply skips the file. I therefore guard every notification in `LoadHooksFile` with `!start_up`. I emit a single start-up event in `loadAllHooks` after `started_with_` is set. That point is under `mu_` but not under the registry lock, which the existing comment already notes, so a listener can still read the registry. In `removeHooks` the notification goes after the scoped `locked` block ends and before `ExitIfNoHooks`, so the listener runs before a possible exit. It also comes before the removal log line.

Tests should pin down the following. A good reload yields exactly one reloaded event and the new hooks are visible to the listener. A reload with a duplicate ID yields a failed event and leaves the previous hooks in place. A reload of an unreadable file yields a failed event. A full start-up yields one started-up event and no per-file reload events. Removing a file yields a removed event. In each case a listener that calls into the registry during the notification must complete rather than hang. A start-up test should also confirm that unreadable files stay out of `read` while refused or installed ones go in.